When a WMF or EMF picture is drawn into a rectangle on a high-resolution device such as a printer page, it does not come out the same as on screen. It can land at the wrong scale, and its own clipping can escape the clip the document painter already set, so it paints outside its rectangle. Pictures should fill exactly their rectangle at any resolution and never draw beyond it.

Right now the replay canvas starts each drawing and each text call by resetting the painter's transform. It then either replaces the clip with the DC clip or switches clipping off altogether. When the picture is replayed into a document painter, that throws away the painter's existing clip, including the rectangle clip that drawMetafile sets. `image()` also forces the composition mode back to SourceOver instead of restoring whatever the painter had. Separately, `drawPicture` scales a QPicture by the ratio of the target device's resolution to the picture's own. At 600 dpi the picture therefore comes out too large, while the target rectangle is already given in painter coordinates.

I'll have drawMetafile undo that ratio by scaling by the picture's logical dpi over the device's, and only when the device reports positive dpi. In Canvas, the constructor saves the painter and the destructor restores it. A private `begin()` restores and re-saves before every drawing, then intersects the DC clip instead of replacing it. ETO_CLIPPED text intersects too. That way every state change, composition mode included, is undone, and clips can only narrow. Because Canvas now owns a save/restore pair, I'll delete copying. MetafilePicture needs a non-explicit default constructor. The test should replay both fixtures at 96 and 600 dpi into (100,100,100,100) on a pre-clipped page. It should assert zero changed pixels outside the rectangle and most pixels inside changed.